Operations such as point trades retry only inside their own code, and a failure that a later try would fix still gets logged as an error. Whole operations should be run again when a failure can be mended, with their outcome judged correctly. Today a lost or refused commit is not recorded, so it can be neither judged nor retried properly.

Today Transaction::Commit marks itself done and calls commit() on the connection. When the commit fails, the exception goes straight up, and nothing records how it failed. The new retry frame, RunRetried over RunOperation, decides whether to run an operation again and how to log its failure. To do that it needs to know whether a commit went out. If a COMMIT was sent, running the body again could apply it twice. If the server refused it, nothing was kept, so another try is harmless. So Commit has to report that itself.

I split the outcome three ways. On mysql::commit_unknown I note that the commit was sent and rethrow. On any other mysql_exception I note the statement error by its number and rethrow, because a refused commit kept nothing. On success I note that the commit was sent. The commit_unknown catch must come before the general one, since it is also a mysql_exception. RunOperation notes errors as well. I still need to check how Attempts treats a failure that is noted twice. Tests should check that a commit that goes through stops any rerun, that a lost answer after COMMIT is never blindly retried, and that a refused deadlock commit is.